When the program writes an output the user names, such as a PDF, it only handles ordinary files well. A name that leads to a FIFO, a device or a terminal cannot be replaced the way a file can, so sending output to /dev/stdout or to a pipe fails or behaves wrongly. If the reader of a pipe goes away, the program dies silently from SIGPIPE instead of reporting an error. Outputs should go to files, FIFOs and devices alike, failures should give the system's reason, and the program should be able to tell when two names lead to the same file.

On POSIX, output today goes through replaceFileAtomically. That function writes a temporary file and renames it over the target. This suits a regular file: a reader that holds the old file keeps it whole. For a FIFO, a character device or a terminal it is wrong, because a rename would put a regular file where the special file was. I want one entry point, writeOutputFile. It calls stat on the path. If stat fails, meaning the name is probably not taken yet, or if S_ISREG holds, it replaces the file atomically as before. Otherwise it opens the existing node with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes through it with writeAll. Opening a FIFO this way blocks until a reader appears, as any writer would. So the header comment that says nothing here blocks must now name this one exception.

The errno handling needs care. writeThrough saves errno after the write, so the following close cannot overwrite it. writeOutputFile clears errno before stat and fills *reason with strerror of errno, or of EIO when errno is zero. A missing parent folder should give "No such file or directory". A directory is not regular, so it goes to writeThrough, where open with O_WRONLY fails with "Is a directory". Neither failure may leave a stray temp file behind.

I also want isSameFile, which compares st_dev and st_ino. It must hold across hard links, symlinks and "./" paths, and be false when either name is missing. failWritesToClosedPipes sets SIGPIPE to SIG_IGN so that a closed pipe shows up as a write error. The Windows side needs matching functions. Its failWritesToClosedPipes does nothing, because Windows has no SIGPIPE. Tests should pin down the new inode after a replace, the exact reason strings, and every isSameFile case in both argument orders.